When another user floods a shared directory with sub-directories, the observer does far too much work. Each new directory is reached by walking again from its root. Directories that the other user's share of watches can no longer cover are still opened and listed, and then refused. There is also a correctness problem. After events are lost, the walk that follows skips that user's directories once their share is full, even the ones already watched, so files created there in the meantime are never reported. Bursts should stay cheap, and recovery should report everything under directories that are already watched.

Today, `watch_new_directory` without a parent level calls `open_node(parent)` to open the parent from its root, opens the child, and closes the parent again. A thousand directories made in one place cost a thousand walks down from the root. The foreign-share check happens only inside `add_watch`, after `open_child_dir` and `fstat` have already run, and the same is true in `place_tree` and `rewalk`. Directories past the share are therefore opened, inspected and refused one by one. In `place_tree` the refusal comes only after an open and a stat for each of them.

The correctness problem is in `rewalk`. Every sub-directory goes through `add_watch`, which refuses any foreign directory once `tree.foreign_count()` reaches the share. That includes a directory that already holds a watch. Adding an existing inode again only gives back its descriptor and costs nothing new. So after an overflow, when the share is full, the walk stops at that user's watched directories and never reports what appeared inside them. I will let a known child whose `dev` and `ino` match go through `add_watch_once` with a flag saying it is held, which skips the `watch_limit` check as well. Unknown children keep the full `add_watch` treatment.

For the cost, I will pull the share test out into `foreign_share_full` and the one-time message into `report_foreign_limit`. A `foreign_past_share` helper then runs a single `fstatat` with `AT_SYMLINK_NOFOLLOW` before anything is opened. It bails out early when the share is not full, so the common case adds no syscall. If the entry changes owner between that look and the open, `add_watch` still judges it, so the early look only saves work and never decides on its own. In `rewalk` I apply it only to names with no known child, so the fix above is not undone.

For the repeated walks, I will keep the last parent opened in `watch_new_directory`, cached by wd. A wd can be reused after a watch goes away, so a hit also requires `tree.find(wd)` to return the same node. The cache has to be released at some point. I will release it when the dispatch queue runs dry, taking `state_mutex` after dropping `queue_mutex` so the lock order stays the same, and in the destructor. Keeping the descriptor only while a backlog lasts means it never pins a directory that was removed long ago. A longer-lived cache keyed by path looks tempting, but it would need invalidating on every rename.

A burst also makes `WatchTree::child` scan long sibling lists on every lookup. That is handled in the tree with a per-node name index built from a threshold. The index has to keep returning the later of two children with the same name, as the list does. It also has to expose a hidden child again when the later one leaves, and the tree test should cover drops back down to a short list.

The watcher test, run as root, should make a directory owned by nobody in a sticky, world-writable directory and set the watch limit to 4. The share is then one watch, and that directory fills it. The test loses events, writes a file there, injects an overflow, and expects the file's creation to be reported once, with the watch count still at 2. A later file must also be reported, which shows the watch survived the rewalk.